Some statements that resolve the GGA latitude text run past the project's line-length limit. The neighbouring GGA longitude lines are already wrapped. The over-long lines should be brought within the limit and match that wrapping, so the code reads consistently and the formatter check stops flagging them.

In WriteGgaSentence, the pointer to the latitude text comes from NmeaTextOf(p.GgaLatitude, p.GgaPosition, p.GgaPosition.latitude, scratch.ggaLatitude), and the whole statement sits on one long line. The longitude statement just below it already breaks after the equals sign and indents the call on the next line. WriteCsvFullLine in another file has the same uneven pattern for its ggaLatitude reference. Nothing here is a behaviour fault. The problem is only the line length, and that the two sibling statements are laid out differently.

I will break each latitude statement after the assignment, the same way its longitude neighbour is broken, rather than reflow the argument list some other way. Matching the existing wrap keeps the pairs visually parallel. The arguments, the pointer and reference types, and the call itself stay exactly as they are, so output cannot change. In WriteCsvFullLine the rmcLatitude line stays on one line. Whether it is within the limit, and whether other files have similar long lines, still needs checking. No new test is needed beyond confirming the build and the existing GGA and CSV output tests still pass.